The updater's result messages (upgrade finished, already up to date, upgrade not completed, download failed) are fixed Chinese text, so translation tools never see them and users on other desktop languages always get Chinese. They should be translatable like the program's other texts.

Today `ResultMessage` maps each result code to a hard-coded Chinese literal and returns it as a `std::string`. `lupdate` only picks up strings that are marked, so none of these four messages ever reaches a translation file. I want to mark them in place without changing what the function returns. Wrapping each literal in `QT_TRANSLATE_NOOP` with the scope "Tarvex" does exactly that, because the macro expands to the literal itself. Calling `tr()` here is the other option, but it would pull Qt lookup into a function that returns a plain `std::string`. It is better to translate where the text is shown, under the same scope.

I still need to check two things. First, whichever caller displays the result has to look it up in the "Tarvex" scope. Second, this file needs the macro to be available, probably through the shared text-marking header that another header now includes. A test should confirm that each result code, including the default case, still returns the same source text, and that extraction lists all four strings under "Tarvex".